SWF JPEG bitmaps that carry a separate zlib alpha plane (tags 35 and 90) are drawn as if fully opaque, because the alpha data is laid out but ignored. They should be drawn composited through that alpha over the background, and a plane shorter than the picture's pixel count should be reported as an anomaly.

Right now CAnalysisRun::PictureDone marks the picture done, hands it to options_.takePicture, and releases its pixels unless keepPixels is set. The SWF layout passes the JPEG data to a nested JPEG analysis, and the picture comes back through that path. No caller gets a chance to change a picture's pixels before it is handed on, and by then they may already be released. So the SWF code cannot apply its alpha plane. I want a scoped hook on the run. PictureFinish records the current count of result_.pictures as first_ and links itself to the outer scope through finishes_, all under the pictures_ mutex. PictureDone then walks the chain from the innermost scope outward and calls each finish_ whose first_ is at or below the index.

Putting the hook in the run is cleaner than passing a callback down through the JPEG analyzer. It also lets scopes nest, and they unwind in reverse order. PictureDone already holds the lock while it runs, probably. So finish must not re-enter the run's picture functions, and the header has to say that. Pictures finished after a scope ends go through unchanged. On the SWF side, only the first picture with the tag's label is composited, so thumbnails keep their pixels. The SWF test should check that every pixel equals the reference blended at 0x80 over white.